Re-reading the folder the picture list already shows throws away every thumbnail and decodes them all again. That includes pictures already on screen and ones still being made. In large folders this is slow and wasteful, because nothing has changed for most of the files. A rebuild of the list should keep the thumbnail of any file that is listed again with the same date and size, whether it is finished or still being made. Only new or changed files should be decoded. Work for files that are gone should stop quietly, without sending anything back.

Today the thumbnail pass abandons work by generation. Each job captures the generation current when it was added. Restart bumps the generation, clears the pool's queue, zeroes the outstanding count and empties the finished results. A worker compares its generation with the shared atomic before decoding, and Arrived drops anything from an older generation. This is all or nothing. Every rebuild of the list calls Restart, by way of the clear in FlbBackChange, so even jobs for files that will be listed again are lost and started over.

The cause is that abandonment is decided per generation rather than per job. So I want the pass to track individual jobs. It keeps a set of job ids still waiting on the GUI thread, and workers get a mutex-guarded copy of that set. Restart takes the set of jobs to keep. It narrows the waiting set to those jobs, erases any finished result not in the set, and republishes the wanted copy. The form builds that keep set from the old list, matching each file by path and by its date and size columns. The form will also need a way to ask whether a job is still wanted. Finished cells are a separate case, because their job ids are gone once taken. For those I add Offer, which files an already-made result under a fresh id from the same counter, so ids stay unique. The rebuilt list then picks it up through the same Take path as a decoded one.

I considered keeping pool_.clear() in Restart, as the old code does, but QThreadPool::clear() cannot clear selectively. It would drop the queued jobs I mean to keep. So I leave queued runnables in place and make each one ask on start. The Start check does the membership test and the decode counting under one lock. That is why the counting flag stops being an atomic and sits under the mutex with the rest. Abandoned jobs now return without posting anything, rather than sending an empty result back to be ignored.

There are edge cases. A job can be abandoned after Start but before its result arrives. In that case Arrived finds it missing from waiting_ and drops it, and it removes the id from the shared set only when it was still waiting. A kept job whose result already sits in results_ survives Restart. Restart republishes only waiting_, not results, because finished jobs never run again. DropUnclaimed now keys off an empty waiting set instead of the old counter. The destructor empties the wanted set under the lock before clearing and waiting on the pool, so queued jobs fall through without decoding. The pass still outlives its workers, which keeps the queued post to this object valid.

Beyond this file, ApplyReadyThumbnails has to skip items whose job is no longer wanted and drop their job role, or the cursor would stall waiting on a result that never comes. The caller of Restart must pass the carried jobs and the offered ids. Other callers of the old no-argument Restart need a look.

Tests should pin down a few things. With decode counting on, rebuilding the same folder decodes no file a second time, whether its thumbnail was done or still in flight. A file whose size or date changed is decoded again. A dropped file's job produces no result and no OnReady call. Unclaimed results are cleared only once nothing is left waiting.